Control connections whose peer vanishes without closing (the phone sleeps, or the network drops) stay open indefinitely, because nothing on the socket notices the silence. I want a way to turn on TCP keepalive with a chosen idle time, probe interval and probe count, so dead peers eventually fail with an error. I also want a test proving the values actually reach the socket.

Today the socket helpers can set a send timeout and TCP_NODELAY, but nothing enables keepalive. An idle control connection whose peer has disappeared therefore never errors out. I'm adding set_tcp_keepalive(fd, idle, interval, count), which returns a Result. It enables SO_KEEPALIVE and then sets the idle time, the interval and the probe count. On Apple the idle option is TCP_KEEPALIVE; elsewhere it is TCP_KEEPIDLE, so that needs a preprocessor branch. set_tcp_nodelay is best effort and ignores failures. This setting is different: the caller relies on it to detect dead peers, so each setsockopt failure is returned as the OS error. Durations are passed as std::chrono::seconds and narrowed to int seconds, because that is the unit the options take. Where the session calls this, and with which values, is still to be decided.

This test file needs its own check. It should listen on loopback port 0, connect, apply 60 s idle, 10 s interval and 6 probes, and then read each option back with getsockopt. SO_KEEPALIVE should read 1, and the three TCP options should match. That requires including netinet/tcp.h here. The read-back uses TCP_KEEPIDLE by name, so on Apple the test would probably need the same branch. The point is to pin down that the values reach the kernel unchanged, not merely that the call returns success.